Documentation sets like Node's, which have no index of their own, give name search nothing to find. Their API names ("fs.readFile(...)", "Class: fs.Dir") live only in headings. Each page's sidebar of links to every page also leaks into contents and page text. Names should become searchable, and that navigation should be ignored.

Today a page's chrome is recognised only by isChrome, which goes by tag names, classes and roles. Node's sidebar is a plain block of links that sits ahead of the h1 on every page, so it gets walked as content. It also feeds the contents list. Outline gathers a title and places but no names. A set without index pages therefore ends up with no keywords.

I will add navigationBlocks to the header. It finds the first h1 and skips the elements that hold it. Before the heading, it picks out div, ul, ol, table or section blocks that are link-dense, meaning at least 10 links whose text is at least 70% of the block's text. Both the converter and contentsOfPage will skip those blocks. I use link density rather than names because these sidebars carry no telling class, whatever they are called.

Outline gains a names list of heading and term ids, filtered by apiNameOf so that prose headings like "Usage" drop out. The set reader falls back to those names only when it has no keywords. Because one set now repeats names across pages, the search rows should say which page a name lies in, and the test should pin that.